In the K-line detail screen, a user who picks one indicator and then quickly picks another (or goes back to the current one or to volume) can have the first, slower reply land afterwards and overwrite the chart. The latest choice should always win. It should also survive a candle reload while its reply is still on the way.

Today requestIndicatorData shows loading and subscribes to viewModel_->requestIndicator(type). Every completion redraws from the view model when it has a kline for the period, and calls setIndicatorType with kline->typeIdx() when that is above zero, with no check that it is still the current request. So a stale reply can win. tapLabel also returns early when the tapped tag equals the chart's indicatorType(), so a request still in flight keeps going. handleCandleValue re-requests whatever the chart currently shows, not what the user last asked for. I'll keep the requested type in a std::optional member, which needs the <optional> include. I'll capture viewModel_->indicatorSerial() in the finish lambda and skip it when the serial has moved on. A dropPendingIndicator method resets the member, calls dropIndicatorReplies and hides loading.

I compare serials rather than types because picking A, then B, then A again would match on type alone. Tapping volume (tag 1) or the indicator already shown has to drop the pending one. handleCandleValue should use pendingIndicator_.value_or(indicatorType()). A test should pin that a late reply to a replaced request changes neither the indicator nor the loading state.